The blocked copy kernel can only be used when its planner recognises a source and destination layout pair of its own family. Other code needs the same kind of copy: many rows of one pattern, run in parallel over the rows. Examples are gathering values from the weights or some other row-by-row shape, and that code cannot reuse the kernel today. I want callers to be able to describe such copies directly, with the same results and speed for the existing reorders.

Right now `BlockedCopy` keeps `rows_`, `src_block_`, `dst_block_` and `dst_padded_`. `run` steps each row by the source and destination block. `dst_size()` is derived as `rows_ * dst_padded_`, and that number also decides whether the OpenMP path is worth taking. The only way in is `plan(src, dst)`, and `Run` is private, so nothing else can build a pattern. I want to make `Run` public and rename the per-row steps to strides, since a caller's rows need not be layout blocks. I also want to store the destination size as given, because a caller's total need not be rows times a padded row. A new `plan_rows` takes rows, both strides, the runs and the size. `plan` then ends by calling it, so there is a single place that fills the plan.

The `rows()` accessor goes away. I still need to check whether any caller uses it and move them to `dst_size()` or their own count. The negative-`src` convention for zero-filled stretches stays as the runs' meaning. It has to be documented on the now-public struct, because outside callers will rely on it. Tests should pin down that `plan`-based copies still match. A reference from oneDNN's own reorder is the natural yardstick, so I'll expose one that bypasses our kernel. A hand-built row plan should be checked against a naive loop, including zero-fill runs, and on both sides of the parallel threshold.